Several test files define small local helpers with generic names like `Joined`. When those test sources are compiled together, the names can collide and break the build. The threat-categories test's join helper needs a name that is unambiguous, with its behavior unchanged.

The threat-categories test has a helper in an anonymous namespace named `Joined`. It turns a vector of `PrefixEntry` into one string: each entry is prefixed with "+" when enabled and "-" when not, and entries are separated by commas. The test compares that string against the expected whole list and stored items. Across the test suite, duplicated local helpers are being consolidated. `ErrorOf` is moving to a shared testing header, `StartsWith` is coming from the string utilities, and `Mode` becomes `ModeOf`. Probably these tests are being built into fewer translation units or linked more tightly. If so, anonymous-namespace helpers with generic names can end up in the same scope and clash. `Joined` is exactly that kind of generic name.

Moving this helper into a shared header would not help, because it is specific to `PrefixEntry`. Renaming it in place to `JoinedPrefixes` is the smallest fix. It also describes what the helper formats. Its body stays exactly as it is, and both call sites switch to the new name. No behavior changes, so the existing comparisons are the check: the test should still build and pass for every stored-setting case.